The designer test fixture always attaches its main window with no renderer, so nothing is drawn. Tests that need to read pixels back, such as colour swatches in the designer windows, cannot check real output. Tests should be able to opt into a drawing main window, with the designer windows sharing its renderer, while every other test keeps today's non-drawing setup.

Today the fixture's setup creates an OSWindow and calls AttachRootWindow with nullptr. That keeps tests light, but no renderer exists, so the main window and the designer windows that share its renderer never paint. A test that wants to read pixels, for instance to confirm a colour swatch rendered, has nothing to read. I want a per-test opt-in rather than turning drawing on for everyone, since most tests don't need it and a real renderer costs time and may behave differently.

I'll add a boolean member on the fixture, false by default. When it is true, setup passes LRenderer::Create(1, main_->GetSafeHwnd()) to AttachRootWindow; otherwise it still passes nullptr. I'm taking the 1 to pick GDI+, which the member's comment will state. The renderer needs the window's handle, so creating it after CreateEx succeeds is right. Timing matters: the flag is read in setup when the main window is attached, so a test has to set it before Load, and I'll say so in the comment. This needs the Renderer header included. A test should set the flag, load a template, and check that the designer windows draw into the shared renderer.